Writing a TIFF with a horizontal predictor is slower than it should be, because the per-row differencing step cannot vectorize. The same goes for three-channel rows that only need their channel order swapped during conversion. These loops run for every row of every exported image, so large exports pay for it directly. The goal is faster TIFF writing with byte-identical output. Predictor-encoded files must decode to exactly the same pixels as before, for every samples-per-pixel count and width, including very narrow images. Unpredicted output must also stay unchanged.

Right now `differenceRow` works in place on the converted row. It walks backwards from `width * spp` down to `spp` and replaces each byte with its difference from the byte `spp` positions earlier. It has to go backwards so it reads undisturbed neighbours. That dependence on the same buffer, plus the reverse walk, keeps the compiler from treating it as a simple forward vector loop. In `convertRow`, the three-sample branch swaps byte order with a hand-written per-pixel loop that advances two pointers. That one is easy to replace with a shared helper, `swapTriples` from the pixel rows header, which presumably already does the same reversal efficiently. I still need to check its argument order (destination, source, count) against how I call it.

I'd rather write the differences into a separate buffer than keep the in-place version and hope it vectorizes. With `__restrict` on the input and output pointers, the forward loop `out[i] = row[i] - row[i - spp]` has no aliasing, so it vectorizes cleanly. The first `spp` bytes are copied unchanged. The guard `i < n` matters when the width is zero or the row is shorter than `spp`, so the copy never runs past the row. The arithmetic stays modulo 256 through the `uint8_t` cast, which matches the old behaviour.

In `WriteTIFF::write` I'll allocate a `differences` vector the same size as `row`, and only when `plan.predictor` is set, so unpredicted writes allocate nothing extra. The encoder then gets a pointer to whichever buffer holds the final bytes, still with `rowBytes` as the length. `row` is sized to at least one byte even for empty rows, and `differences` copies that size, so `.data()` is always valid. One thing to check: differencing treats `w * spp` as a byte count. That is only correct for 8-bit samples, and it was already assumed before. Since `rowBytes` for packed bit depths can be smaller than `w * spp`, I need to confirm the planner only enables the predictor at 8 bits per sample.

Tests should round-trip predictor-compressed images at one, two, three and four samples per pixel, compare the decoded pixels with the source, and include widths of one and zero. A byte-for-byte comparison against previously written files would pin down that the output hasn't changed. A three-channel conversion test should confirm the channel order is still reversed.